A pull applies and records each page on its own, so a device stopped between the page that names a row and the page that brings it keeps links waiting on rows that never arrive, and a later push can erase them. Pulled pages should be stored together in larger batches, with the position saved only after each batch.

Today pullFrom filters and decrypts each page, hands the kept records straight to run->codec->applyRemote, and then writes kLastPulledSeq before fetching the next page. Each page therefore lands on its own, with its position. Records that point at rows a later page brings are stored without those rows, and the saved position means those records are not fetched again. The two-device kill test currently expects the position to read 500 after the kill. I want the engine to hold fetched pages on the Run and store them in one transaction once kPullCommitRecords records have built up, and again at the end of the pull. The position is written only after each of those stores, through a new commitPulled declared next to pullFrom.

Edge cases matter here. When a fetch fails, the pages already fetched should still be stored with their position before the error ends the run, provided the run is still current. When a page stalls, meaning more pages are waiting but the position stays or moves back, the buffered pages probably still need storing before SyncStalledError is raised. The kill test must now expect no stored position and no tasks, because fewer records than one batch were pulled. A second test should kill a real child process partway through a pull and show that the waiting links survive and that no push erases them.